When a DOE study runs, the results output gives no record of the design array. It does not say which factor levels each run used or in what order, and it goes on to report a "best design" even though a designed experiment has nothing to rank. Users want the array written out alongside the other results, with each run tied to its design.

Right now writeResults branches on multiObjective. If the study is not multi-objective, it always calls printBestDesign with VARNO_getBestDesignId(). For a DOE study whose only response has goal NONE, model.objectives() is probably empty, so "best design" means nothing there. I'll add a branch for a non-empty model.factors with no objectives. It prints a short summary with the factor count and the number of designs evaluated. A study that has factors and also objectives keeps its best-design report.

Apart from that, whenever factors exist I'll write a doe_array.csv next to the other outputs and add it to the list of written files. The writer belongs beside writeResultsCsv. It needs to map each factor name to its study variable, fail loudly if a factor has no matching variable, and list the designs in record order. The header comment also says a repeated run is listed once. A test should run a 2×2 full factorial and check several things: the header, that there are four rows, that the levels come in standard order, and that each design name resolves in results.csv to the expected response.